The window already remembers across sessions whether twilights, rises and sets, and meridian transits are shown, along with its geometry. The newer display options are not remembered. These are the golden and blue hour bands, the non-overlapping labels with leader lines, the legend naming the bar columns, and the line marking the present moment on today's chart. Each time the program starts, they fall back to their defaults, so anyone who changes them has to set them again. All four should be saved in the options file and restored the same way as the existing view settings.

The options file code reads a fixed set of keys through ReadOptionValues: precise, twilights, rises, transits and geometry. Each flag is turned into an optional bool by a small lambda. "true" or "false" in any case gives a value, and anything else gives none. On writing, a key is emitted only when its optional holds a value, and geometry is emitted only when it is not empty. The display flags struct now carries fotolicht, leaders, legend and now_line. WindowOptions has no slots for them yet and the file never mentions them, so they cannot persist.

I'll add four key constants under the View group: View/PhotoLight, View/LeaderLines, View/Legend and View/NowLine. I'll read them through the same flag lambda and write them under the same "only if set" rule. I'm reusing this pattern rather than inventing a separate section or format because it keeps an absent or garbled entry meaning "use the default". An absent key stays empty, so older files without these keys load unchanged and the defaults apply. Those defaults are fotolicht false, and leaders, legend and now_line true. The key name says PhotoLight while the field keeps the name fotolicht, matching the display flag. That is slightly inconsistent but keeps the stored text readable. The new keys also have to be listed in the ReadOptionValues call, or they would never come back.

Elsewhere, WindowOptions needs the four new optional<bool> members. The code that copies between WindowOptions and DisplayFlags at startup and shutdown probably needs extending too, and that still needs a look. The chart-cloning helper copies Show_Fotolicht, Show_Leaders and Show_Legend. It does not copy a now-line setting, so where now_line takes effect is worth checking.

A test should write a file with each new flag set both ways and read it back unchanged. It should also check that a file lacking the keys yields empty optionals, and that a value such as "TRUE" parses while "yes" yields none. It should confirm that an unset option produces no line in the written file.